Opening or saving a large encrypted record file takes noticeable time, and the window shows nothing while it happens. The user cannot tell whether the program is working or has hung. We want a progress display during opening and saving that names the file being handled ("Открытие файла …" / "Сохранение файла …") and follows the cipher's progress as the work goes on. Open, Save and Save As should also ignore a second start while one of them is still running, including while it is asking questions, so that two file operations never overlap.

Today `SaveRecordFile` and `LoadRecordFile` in `FileCommands` pass the session's cipher straight to the `vantrel::` routines and block until those return. The cipher already has an `OnProgress` callback that reports per-mille values, but nothing listens to it. One of the three command entry points calls another directly. When no file is current, `FileSaveCmdExecute` falls through to `FileSaveAsCmdExecute`. None of them guards against being started again while a prompt or the file work is still in progress.

For the progress, I'll give the commands an optional `Progress` pointer with `begin(text)`, `advance(permille)` and `end()`. The file work goes inside a scoped helper. That helper starts the progress with the operation text plus the file name only, points `cipher.OnProgress` at `advance`, and on leaving both clears the callback and ends the progress. I use a destructor rather than plain calls after the work because loading can throw on a bad file or a wrong key. Without it, a stale callback would stay on the cipher and the progress would never close. The lambda captures the `Progress` reference directly, so it does not depend on the scope object. When no progress is set, the work simply runs.

Loading has to produce its result inside the lambda. So I load into a local `RecordList` and call `replaceAll` afterwards, outside the progress scope. A throw still leaves the session's list untouched, as before. The scope is entered even for unencrypted files. A plain file then gets a begin and end with no advances, which I accept for consistency.

Showing progress probably lets the UI process events, and that makes re-entry a real risk: a user could press Open or Save again mid-operation. I'll add a busy flag that a small guard object clears, so an exception still resets it. The public commands return at once while the flag is set. Because Save calls Save As internally, the bodies must move into private `openCommand`, `saveCommand` and `saveAsCommand`. Otherwise the inner call would hit the guard and silently do nothing. A `busy()` accessor lets the window grey out its actions if wanted. The main window still needs to create a progress and hand it over through the new setter. That wiring, and the lifetime requirement that the progress outlive the commands, still need a look.

Tests should use a fake `Progress` and check several things:
- the begin text is exactly the prefix plus the file name;
- advances arrive during encrypted work;
- `end` runs and `OnProgress` is null again even when loading throws;
- a failed load leaves the records unchanged;
- `busy()` is true inside a prompt and false after a throw;
- re-invoking Open from within a prompt does nothing;
- Save with no current file still reaches the Save As prompt.